Converting a file of values to single-precision console form is slow. Each short plain decimal is parsed and then formatted from scratch, even though the number's own digits already give its seven-digit form. Output must stay byte-for-byte identical to today's text for every input.

Right now the conversion loop calls TokenReader::readSingle(), which rounds readDouble() to float. It then hands only that float to appendConsoleSingle, so every value pays for a full "%.7g"-style formatting. Inside the reader, parseShortDecimal already splits the common case (sign, up to 19 digits, an optional point, no exponent) into a mantissa and a fraction count, and then drops them. I want a readSingle overload that reports those digits through a ShortDecimal out-parameter. It skips blanks, runs parseShortDecimal with the parts pointer, and accepts the token only if stop lands at the end or on a character in kEnders. Otherwise it sets digits.mantissa to 0 and falls back to the plain readSingle(), so every error and unusual form behaves as before.

The formatter side uses the digits only when they provably match, and otherwise defers to the general path. That covers a zero or too-long mantissa, exponents outside what the general fast path handles, and a float that lies too far from the decimal. The caller in convertValues has to be switched over. The test should compare the fast and general texts for every digit count and point position, both signs, the edges of each decade, and millions of random decimals.